The weather tables built from a METAR can differ between builds. The aloft temperature, cloud heights and visibility range come from floating-point arithmetic, so x87 and SSE builds, or different optimisation levels, can round a halfway value differently. Every build should produce identical tables from the same report, with values that still round to the nearest whole number.

Today the header defines kLapseRatePerMetre as a double (0.0065). The aloft layer's day temperature is computed as report.temperature minus that rate times (11000 − e), then rounded with lround. Feet and visibility conversions elsewhere go through doubles in the same way. On a value that lands on or near a half, extended precision can tip the result one way and SSE the other. That is enough to change a table entry. My fix is to express the lapse rate as 65 per ten kilometres and do the arithmetic in int64_t. I also need one shared rounding helper that divides with halves going away from zero. A negative numerator is handled by negating, rounding the magnitude, and negating the result. It is an inline header function so the conversion code can use it too.

The feet-to-metres helper, the visibility-range conversion and the visibility bucketing in the report writer should all switch to this helper. A test should pin exact-half cases on both sides of zero. It should also pin the aloft temperature at a few elevations, e = 0 and e near 11000.